The folder listing sorts by ASCII lower-casing only, so names with accented or other non-ASCII letters land in odd places. Two names that display alike, one in Windows-1252 and one in UTF-8, also need a fixed order and must stay distinct. The listing should order names by their text regardless of case, keep each file's exact on-disk bytes, and report an unopenable folder in the same wording wherever a folder is opened.

Today `listTextFiles` checks the folder with `std::filesystem::is_directory` and turns a `std::error_code` into an `InputProblem` through `folderProblem`, which is private to the .cpp. It sorts on the ASCII-lower-cased name, so "É" and "é" do not sort together. I want to read entries with `opendir` and `readdir` so the raw bytes stay intact. I am renaming `diskName` to `nameBytes` to make clear it holds bytes, not text. The order becomes folded name, then code point, then exact bytes. That last tie-break keeps "café" in Windows-1252 and "café" in UTF-8 apart and gives them a fixed order.

Since I will have an `errno` and not an `error_code`, the helper becomes `folderError(folder, int)`. I am making it public so other code that opens a folder can report the failure the same way. Along with this, the `InputProblem`-to-`Error` move is happening project-wide, and its callers still need checking. Tests should pin down:
- the case-folded order of non-ASCII names,
- both look-alike names being listed, in a stable order,
- the missing, not-a-folder and permission-denied messages and codes.